The benchmark and test sources have long lines that run past the project's column limit. They also use include grouping that differs from the rest of the code, for example a blank line between the Qt headers and the benchmark/dice headers. Please bring these files into line with the project's standard formatting so diffs stay readable and formatting checks pass. Behaviour must not change.

The roll-command benchmark configures the main window through a chain of findChild calls: it sets the custom die limits, the number of dice taken from state.range(0), and the die and roll modifier combo boxes. Several of these calls are longer than the column limit the rest of the code follows. The include block also has a blank line between the Qt headers and the benchmark and dice headers, which the formatter's include style probably does not want. The related GUI test files have the same kind of overlong lines: fontMetrics checks, newRow data rows, initializer-list loops and mouseClick calls.

This is purely mechanical. I will break each over-long findChild call before the -> and indent the member call on the continuation line, and I will drop the blank line in the include group. I will not rename anything, introduce local variables or reorder statements, because any semantic edit in a benchmark could skew timings. The string literals, object names and the 0/1000/100/1000 values must stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and behave identically, and a formatter check run over the tree should report no remaining differences.